The rules for packaged pages (the "app" scheme, the "app://localhost" origin, how a window's configured page becomes its start URL, and how a URL is recognised as one of our own pages) currently live inside the GTK backend. Code that is not GTK-specific cannot use them without depending on GTK and WebKit. These rules should live in one backend-independent place, so every part of the framework works from the same definition of a packaged page.

Today the GTK asset scheme header defines kAssetScheme and kAssetOrigin. The source file defines two functions. window_start_url returns a configured page unchanged when it contains "://"; otherwise it strips any leading slashes and prefixes the origin plus "/". is_packaged_page_url checks whether a URL starts with the origin plus "/". The scheme handler uses that same prefix test before serving a file. All of this is plain string logic, yet it is reached through a header that pulls in webkit2.

I plan to move the constants and both functions into an assets namespace, in a header of their own that has no WebKit dependency. The GTK code will then refer to assets::kAssetOrigin and assets::kAssetScheme. One option is to leave everything in fw::gtk and have other code include the GTK header, but that ties neutral code to WebKit. Another is to copy the logic into each place that needs it, but the copies could drift apart, and a page that one place treats as ours and another does not would be a subtle bug. The page bridge asks is_packaged_page_url of every call's page, so I will keep a using-declaration in fw::gtk. That keeps those call sites unchanged. The string and string_view includes can then leave the GTK header.

Callers of window_start_url, probably in the GTK window code, need to use the new qualified name, and I still need to check them. Tests should cover these cases:
- A URL with a scheme passes through unchanged.
- Several leading slashes collapse into one.
- An empty page maps to the origin plus "/".
- The bare origin with no trailing slash is not a packaged page.
- Another host under the same scheme is not a packaged page.